The game options panel needs one more setting, which takes two more widgets, probably a label and its control. The panel's widget array is sized to its current contents, so adding them should not make any widget array grow or overflow.

The capacity constants near the top of this file are meant to give each panel's widget array room for every member, so that no array ever grows. The comment on `optionsWidgets` says the game options panel holds 15 widgets against a capacity of 16. The two widgets for the new setting would bring it to 17, past that capacity. The menu embeds its panels, and its comment records 63 used, so two more widgets there come to 65. That is still under `menuWidgets` at 100, so only the comment needs updating. I raise `optionsWidgets` to 18, which keeps the same one-slot headroom the panel had before. I don't resize it generously, because these counts are meant to mirror the real contents.

Elsewhere, the panel-building code has to actually create the two widgets and wire up the setting. That part still needs a look, to confirm the new totals really are 17 and 65. A test should build the menu and the options panel and check two things: the widget counts match these comments, and no array reallocates beyond its declared capacity.